The settings file reader is getting a faster path that leaves ASCII values as the file's bytes instead of decoding every line. The existing syntax tests only check `parseLine` on a single string. They should also confirm that reading the same line from a file gives the same group or key and value. This matters most for unusual whitespace and for non-ASCII keys and values, where the byte path and the text path could disagree.

Until now, `read` decoded every line no longer than `kMaxLineBytes` with `fromUtf8` or `fromLocal8Bit` and handed it to `parseLine`. That function trims the key and value with `QString::trimmed`, so the file path and the string path could not differ. With the byte path, an entry whose value bytes are all ASCII is split at the first `=` directly in the bytes. Its value is stripped by a byte test that accepts space and `\t` through `\r`, and only the key is decoded and trimmed. If that stripping ever differs from `trimmed`, or the key and value are split at different places, files would read differently from single lines.

So for each case in `TakesLinesApart` I encode the line as UTF-8, read it through the reader with a helper that records what the visitor receives (probably `readAll`, which I still need to check or write), and expect "[name]" for a group, "key=text" for an entry, and nothing for an ignored line. I also add cases the byte path must survive:
- vertical tab and form feed around the key and value;
- a non-ASCII key with an ASCII value;
- a value ending in a no-break space, which is not ASCII, so it must take the decoding path and still be trimmed.